The ruler on the trend chart does nothing today: pressing F4 (the ruler button) has no effect, so there is no way to mark a moment on the chart and read the values under it. A ruler needs a line on the chart that follows the slider. That line must sit above the drawing, not inside it, so that clearing or redrawing the curves does not wipe it out. It must also let mouse clicks through to the chart below, and it must keep its place when the window is resized or shown at a different pixel density.

At present the chart surface paints everything into its own image through the Canvas drawing calls. `line()` builds a QPen scaled by `devicePixelRatioF()` and maps the pen style with a file-local `qtStyle`. A file-local Liang-Barsky `clipSegment` trims each segment to the chart rectangle in chart units before it reaches the painter. Both helpers sit in an anonymous namespace, so nothing else can use them. A ruler line drawn through the same path would become part of the image, and the next Cls or full redraw would erase it.

So the ruler line has to be its own object over the surface. I am making it a small child widget of the surface. It is created with the surface as parent and set to the surface's `rect()`. It takes `Qt::WA_TransparentForMouseEvents` so clicks still reach the chart, and `Qt::WA_NoSystemBackground` so only the line paints and the curves show through. Drawing the line into the image and repainting the whole chart on every slider step would also work, but it would cost a full redraw on each move and would mix the overlay with the recorded drawing. A separate widget keeps the two apart, which is how the form treats `Line1`. To follow the surface's size, the widget installs an event filter on the surface and resets its geometry on each `QEvent::Resize`.

The widget holds a single `ChartLineShape`, which starts as `kRulerOffTick`. `setShape` compares the new shape with the current one and calls `update()` only when it differs. Slider moves that land on the same shape then cause no repaint. For that comparison, the shape type in the ruler header needs an `operator==`, and it probably already has one or needs one added. When painting, I clip the segment in chart units to `QRectF(0, 0, kChartWidth, kChartHeight)` and skip drawing if nothing is left. I then map both ends through the surface's `toImagePixels` and divide by the device pixel ratio, because the widget paints in logical pixels while the mapping gives image pixels. For the same reason the pen width is set as given and not scaled by dpr, unlike in `line()`.

That clipping is why `clipSegment` and the style mapping move out of the anonymous namespace. I declare them in the Canvas header as `clipSegment` and `qtPenStyle`, next to `PenStyle`, and the header gains `<QRectF>` and `<Qt>`. The surface's `line()` switches to `qtPenStyle`. The definitions need a home in a shared source file, probably a Canvas implementation file, and that still needs a look. The `<cmath>` include goes, since nothing left in this file uses it.

Outside this file, the window has to create `Line1` on `pt` and pass it new shapes as F4 toggles the ruler and as the slider `hc` changes. The header needs the ruler include so `ChartLineShape` is known where `ChartLine` is declared.

A test should check the following. Before F4 the line holds `kRulerOffTick`. After F4 it holds `kRulerOnTick`. After setting the slider to a value, the shape equals `rulerLineAt` of that value. Pressing F4 again should bring back the off shape. It is also worth checking that the overlay's geometry still matches the surface after a resize.